Each complex fractal type currently has to supply its own default parameters and default view by overriding setup methods, as Phoenix does. Its display name comes from a separate string table keyed by type id. A type's name, default parameters and default view should come from one description of the type. New types should not need their own boilerplate overrides, and names should not drift out of step with the types.

Today identifyAs looks up the type name via platform::loadString(platform::typeNameStringId(id)) and truncates it to typeNameCapacity minus one. The defaults are spread across subclass overrides of setDefaultParameters and setDefaultView. PhoenixFractal is one such subclass. I want the engine's type registry, through engine::findFractalType, to be the single source. So ComplexFractal itself overrides both methods. It reads description->defaultParameters[0] and [1] into applyDefaultParameters, and the defaultView corners x1, y1, x2, y2 into applyDefaultView. PhoenixFractal drops its overrides and exposes a static kDescription instead. OrbitFractal gets matching overrides, which I still have to implement the same way.

An unknown id gives a null description. identifyAs then stores an empty name, and the setup methods leave current values alone rather than crash. Truncation still uses the same limit. Tests should check that, for a registered type, the name and defaults match the description, that a long name is cut to capacity minus one, and that an unregistered id yields an empty name with no change to parameters.